The sources and tests are formatted to a wider line width than we want, so expressions such as expected form-field tables, SQL strings in tests and long function signatures run well past a comfortable reading width. Access specifiers like `protected:` and `public:` also sit flush against the left margin instead of being slightly indented inside the class. The code should be reformatted to the narrower house style consistently across the project. No behaviour may change. The point is to make side-by-side reviews and diffs easier to read and to stop every future edit from mixing style churn with real changes.

Right now the Rekall tests keep expressions on single long lines. That includes the `form::Fields expected` initialisers, which pack three key/value pairs per row, the `EXPECT_EQ` calls comparing `seen.rows` or `messages.Texts()` against a vector, and the `Recall(...)` calls that take a lambda clicking `bVoid` or calling `VoidTicket()`. The test fixtures `Rekall` and `RekallEndToEnd` have `protected:` at column zero. The payout tests, the ticket server tests, the `fRekall` constructor and `ShowTicket` signature, and the server's `PayTicket` and `Rekall` handlers have the same kind of over-long lines. Nothing is wrong functionally. The layout just doesn't match the width and access-modifier offset we want.

The cause is the formatting style, not the code. So the right move is to let the formatter re-flow everything under the narrower settings and not hand-wrap individual lines. Hand edits would drift from what the tool produces and come back as noise the next time someone formats a file. I still need to check where the project's formatter configuration lives and make sure the new width and the indented access specifiers are set there. Otherwise the reformatted files will just be rewritten back.

The thing I have to watch is that re-flowing keeps meaning intact. Long SQL literals get split into adjacent string literals, for example the `NOT EXISTS` query ending in `ORDER BY trans_no ` followed by `LIMIT 1`, and the account-balance subquery split before `?1)`. Adjacent literals concatenate at compile time, so the text only stays the same if the space lands on one side of the break and isn't lost. Those splits need checking by eye. Braced initialiser tables are another case. The expected form fields get re-aligned into two pairs per row, and the case tables in the payout check test and the ticket amount test become one entry per line. Element order must not change, because `form::Fields` is compared against `peer.LastPosted()` and order probably matters there.

Streamed failure messages such as `<< level` and `<< "a paid ticket closes the window"` move onto continuation lines. That changes nothing at runtime. Lambdas passed to `Recall` stay inline and only the assignment breaks after `=`. The `Qt::WindowCloseButtonHint` flag expression in the `fRekall` constructor and the `Refusal` message built from `FormatMoney(left, 20)` in `PayTicket` are just wrapped. Their operands and the closing `")"` stay where they were in the expression. In the server's `Rekall`, the `Writer:` line is broken after `+=` with the same concatenation.

I'll apply this to every file the formatter touches, not only the Rekall tests, so the whole tree is consistent in one pass. That covers the payout window tests, the server ticket tests, the `fRekall` dialog source and the server request handlers. A few lines actually get joined, for example the `balance` query in `PaidInTwoPartsThenNothingIsLeft`, which now fits on one line. That is expected when the tool re-flows and not a sign that something went wrong.

For verification, the existing tests are the check. Since behaviour must not move, the unit tests with the scripted peer and the end-to-end tests against the reference server should pass unchanged. The split SQL literals and the expected field tables are exactly what those tests exercise, so a broken concatenation or a reordered field would show up there. Beyond that, what really keeps the style from regressing is running the formatter in check mode over the tree and confirming it reports no differences.